When a level is solved without demanding optimality, the tool first finds a solution quickly and then tries to prove it move-optimal. If memory runs out during that proof, the whole level is reported as "not solved: out of memory" and the run fails, so a good solution that was already found is discarded. The found solution should instead stay the answer. The output should say it is not proven move-optimal because the proof ran out of memory, and the run should succeed. Runs that require an optimal solution should still report the level as not solved.

Today the out-of-memory test applies "--optimal" to every case through the shared budget list, along with zero memory and time budgets. So it only covers the strict path, where running out of memory ends that level with "not solved: out of memory" and the tool exits with TOOL_PROBLEM. It never covers the default mode, where a fast search probably finds a solution before the optimality proof starts. That default mode is where the unwanted behaviour sits. Probably the proof's allocation failure is caught at the level boundary and replaces the whole result, even though a valid 7-move-style answer from the fast search is already in hand.

The fix I want is in the solver's result handling, not in the test harness. When the proof fails for lack of memory, keep the fast search's solution and attach a reason explaining why optimality was not shown. The output reads "not proven move-optimal (the proof ran out of memory: the machine had less than …", and the exit status counts as success. I prefer this to a bigger memory budget or a skipped proof, because the proof is still worth trying and a memory failure is an expected outcome on small machines, not an error in the level. With "--optimal" the user asked for a proven answer, so that path keeps failing as before. The check command with "--solve --optimal" also still prints "not solved: out of memory" under the level.

The test needs restructuring. "--optimal" moves out of the shared budgets and into each command that wants it. The budgets gain "--positions 0", which I believe means no position cap, so memory is the only limit that can stop the search. Each case carries its expected status, and the scoped trace uses the expected message, since the old index arithmetic no longer tells the cases apart. I also add an optimal case with "--jobs 2" next to the "--jobs 1" one, so the strict path is covered both single-threaded and parallel.

The test should pin down three things. In default mode, level 1 ends with the not-proven message and TOOL_OK. Level 2 is still solved in 7 moves in every mode, so one level's memory failure never spills into the next. Every optimal variant still ends the first level as not solved, with TOOL_PROBLEM. The child's address-space limit stays at current usage plus 64 MB, as before.